Several user-visible strings are misspelt. The simulation grid's column heading reads "Intital Runoff". The QuickHelp close-refusal message has an unbalanced quote: "while QuickHelp' is on". Other captions have similar slips. These typos look careless to users. The wanted outcome is correctly spelt captions, with the main window's tests expecting the corrected text.

Today the main window's tests expect column 13 of DBGrid1 to read "Intital Runoff". That text comes from the SimColumnHeadings table, which also has "X Recesion Coefficient". The tests also expect lblHelp to show the close-refused message with a stray quote after QuickHelp. That text lives in the shared CloseRefusedText constant, and frmCtrlClim has its own copy of it. I am fixing the source strings: "Initial Runoff", "X Recession Coefficient", and "'QuickHelp'" with quotes on both sides. The tests should pin the corrected wording, not tolerate the typo. The climate window tests and the "Help Window:" frame title need the same treatment.

The close message is duplicated, so every copy has to change together. Otherwise one window would show the old text while another shows the new, and a test would catch it. The comment above CloseRefusedText says the quote after QuickHelp is part of the text. That note is now misleading, so it probably needs rewording. I should also grep for any other places still holding the old spellings.